While a batch "HTML 파일로 변환" runs, the user may still check, uncheck and close rows in the file list. The worker asks whether a row is checked and then asks for its path as two separate questions. If the list is rebuilt between the two, it can convert a file on another row's check mark, or one the user never checked. The progress bar also breaks once more rows are checked than 16 bits can count. The batch should convert only rows that are checked when it reaches them, and the bar should cover any number of rows.

Today BatchRun::run counts the checked rows by calling rowCount and isRowChecked row by row from the worker thread. It then loops again, asking isRowChecked and then rowPath. Each of those calls reaches the list control through its own cross-thread message. The interface thread can handle user input between any two of them. Closing the checked rows rebuilds the list, so row N's check and row N's path may belong to different files. A row that no longer exists is worse still: it has no check box image, and isCheckedRow then counts it as checked. startProgress also casts the count to short and calls PBM_SETRANGE, so a count past 16 bits wraps.

My plan is to replace the two per-row questions with one. checkedRowCount sends a dialog message that counts all rows in one handler. checkedRowPath sends another message whose handler reads the check box and the path together and returns an optional. The handler bounds-checks the index against GetItemCount first, so a row that has gone comes back empty rather than checked. Locking the list would be the other route, but the list lives on the interface thread anyway. Answering inside one message handler makes each answer whole without any lock. The BatchOwner interface, its comment, the header declarations, the message map entries and run all change to match. ProgressCtrl gets a 32-bit range call built on PBM_SETRANGE32.

Tests should pin down two things. A subclass that reports more checked rows than 16 bits hold must end with the full range and the log "range 0..65538". A hook that closes checked rows in the middle of a worker call, at each call position in turn, must never lead to converting a file the user did not check.